Pasting a metric length into the calculator is refused today: "2400 mm" or "5 m" changes nothing, so someone working from a metric drawing has to convert by hand before pasting. Pasting millimetre or metre lengths should be accepted and shown as the equivalent inches, as a plain decimal to five places, so "2400 mm" shows 94.48819 and "25.4mm" shows 1. A separated or typographic minus and an upper-case unit should still work. Text that is not a clean length in mm or m, such as "5 km" or "2.4.5m", should still be refused.

Right now normalisePaste trims the clipboard, turns it into ASCII and hands it to the feet-and-inches rewriting. Anything that does not fit that grammar is refused. The refusal tests pin this down explicitly with "5 m" and "12 mm", so metric input is rejected by design, not by accident. The project probably already has a metric reader in engine/MetricLength.h that tells a length in mm or m apart from text with no unit. I still need to check which units and spellings it accepts. My plan is to consult that reader before the imperial rewrite and only fall back to the rewrite when it finds no unit.

For the display form I want the inches as a plain decimal rounded to five places. I would rather not reach for a fraction or a feet-and-inches form. A metric length rarely lands on a sixteenth, and a fraction would silently change the length by far more than anyone measuring in millimetres would accept. Five decimal places of an inch is at most 0.000005 in off, about 0.000127 mm, which is well inside a thousandth of a millimetre. The result still has to go through the existing readability check, so a non-finite or unparseable value is refused as before. The arithmetic side should separately guard against non-finite operands.

There are a few edge cases. The minus may stand apart from the number, as in "- 2.4 m", the same way it can before feet. So I close that gap before handing the text to the metric reader. The Unicode minus and a trailing newline should already be handled by the existing decoding and trimming, and "\u2212 2.4M\n" checks that together with an upper-case unit. Exact conversions should come out clean, so "25.4mm" must show just 1. Near-misses like "5 km" and "2.4.5m" must still be refused, and they replace the two metric rows in the refusal list.

The tests should pin exact display strings for a few representative pastes, including the negative one. They should also include a round-trip check. For a spread of millimetre values from 0.0004 up to 99999.9999, formatting each one with text from engine/NumberText.h and appending " mm" should paste to something. Reading that back through ConvertInput and multiplying by 25.4 should then land within 0.001 mm of the original.